When a query succeeds, the connection's owner has no way to act right then. Server notices that arrive with a result can therefore only be picked up later, if at all. Owners need to run their own step after every successful server result, so notices and similar state are handled promptly.

PgConnection::check today looks at the result status. For PGRES_COMMAND_OK or PGRES_TUPLES_OK it clears m_lastState and hands the result back. Otherwise it goes on to read the SQLSTATE. The class offers no point where outside code can step in after a good result. Notices the server sent along with it (probably gathered by a notice processor elsewhere) sit until someone asks for them. I want a single optional callback, stored as a std::function member and set through a setter, that check calls on the success path after clearing m_lastState.

A callback fits better than a virtual method or a signal. The class isn't a QObject as far as these lines show, and a hook keeps it free of any knowledge of its owner. An empty function is simply skipped, so existing users see no change. Error results don't call the hook. Callers that want notices on failure still need a look. A test should confirm that the hook runs once per successful result, does not run on a failing statement, and that having no hook set is harmless.